Signals that end a run are only checked while a capture's files are being written. Nobody verifies what happens when Ctrl-C, kill or a closed terminal arrives while the program sits at its prompt waiting for input. It should end at once with the usual signal status and leave nothing in the folder. A signal that was already ignored when the program started, as under nohup, must stay ignored, so the session carries on normally. We want these cases covered alongside the existing ones, and the program to behave that way, so a hung-up or interrupted session is never left waiting or partly written.

Today the Signals test only covers signals that arrive mid-write. It sets FAKECAM_SIGNAL so the fake camera sends SIGTERM, SIGINT or SIGHUP once an entry with a given name prefix appears. It then checks that the exit status is 128 plus the signal number and that the folder matches an undisturbed run byte for byte. That shows the program holds a signal back until the files are whole. It says nothing about the much more common moment, when the program is idle at its prompt.

There are two risks there. If the handler only records the signal and lets a blocking read resume, a Ctrl-C at the prompt would do nothing until the user types something. And if the program installs its handlers unconditionally at startup, it replaces a disposition the parent set to ignore, such as nohup's SIGHUP. A detached session would then die when the terminal closes. The program-side code probably needs a look on both counts. It should keep an inherited ignore, and at the prompt it should end the run right away by the same signal instead of deferring.

I'm extending the existing table rather than writing a separate test. All cases share one contract: the status says how the run ended, and every file present matches what an undisturbed run wrote. Each entry gains a nullptr trigger meaning "at the prompt" and a flag for "ignored at start". The SCOPED_TRACE has to name all three fields now, because SIGHUP and SIGTERM each appear more than once. The test is renamed to reflect the wider scope.

For the prompt cases I drive an InteractiveRun. It types the width, waits until kPrompt shows up, then sends the signal. When the signal was ignored at start, it types "q" to quit normally. The expected list of files left becomes empty, since nothing has been captured at that point. The status must be 0 for the ignored case and 128 plus the signal otherwise. I copy options per case into run_options so the env entry and the ignored set don't leak from one case into the next.

The harness has to change too. RunOptions needs a way to start the child with given signals set to SIG_IGN before exec, which I'll call ignored_signals. InteractiveRun needs send_signal and wait_exit if it lacks them. The test should pin down four things: an immediate exit at the prompt for each of SIGINT, SIGTERM and SIGHUP; no files, temporary or otherwise, left behind; an inherited ignored SIGHUP that neither ends the run nor prevents a clean "q"; and the mid-write behaviour, which stays unchanged.